The tests check message sink output against bare numbers such as 3, 9 and 38. A reader has to look each one up to know what error is expected, and a renumbering would break the tests silently. The expectations should name the message they mean.

In this file the MainForm tests compare `sink.Numbers()` with raw integers. The base temperature refusal expects {9}, and the missing-rows case expects the last number to be 3. The test names mention "Error3", but nothing in the body ties 3 or 9 to a meaning. I want each expectation to use the named message constant from the `msg` namespace: `kErrBaseTemperature` for 9 and `kErrMissingInput` for 3. The assertion then states the intent, and it follows the catalogue if the numbering ever changes.

I'm doing the same sweep in the other test files. The wiring tests, the base dialog tests (`kErrBasePressure`), the ABB wedge sizing tests, the fluid dialog tests and the restriction tests all get the same treatment. Warnings are reported as negative numbers, so I write them as the negated constant, for example `-msg::kWarnDownstreamBelowVacuum`, and don't add a separate negative name. The values must stay the same, so every test should still pass unchanged. I should check that each constant I use really equals the literal it replaces and that the `msg` header is included where it's needed.